The table-driven cases in the registry-key and path-mapping tests are heavier to read than they need to be. Each table declares its own unnamed struct with named fields, and then lists one case per line. The setup and the loop take more room than the cases themselves. The other test files are being tightened in the same way. These two tests should state the same cases with the same expectations, but more compactly, so the case tables read at a glance. Nothing the tests check should change, and every current case must still run.

Today the GameKey test parses a Wine-style system.reg text and looks up the Mechwarrior Vengeance key. It then walks a table of cases. Each case holds a value name, the code ReadRegistryValue should return, and the string it should leave behind, with "kept" meaning the value was left untouched. The table's element type is an anonymous struct with fields name, code and value. The loop reads them as c.name, c.code and c.value. The PathMapping test does the same with a two-field struct, windowsPath and native, where an empty native means no file is expected there. Neither struct is used anywhere else. They exist only to give the columns names.

I want the tables to say the same things in fewer lines. Instead of declaring a struct, I give the registry table the element type std::tuple<const char*, long, const char*>. The path table becomes std::pair<const char*, std::string>. The loops then bind the columns with structured bindings, using [name, code, want] and [windowsPath, want]. The names still appear where they are used. The field meanings move into a comment beside the declaration: "kept" means left as it was, and an empty native path means none. I considered keeping the structs and only packing several cases per line. But the struct declarations are the bulk of the overhead, and naming the columns at the binding site reads just as clearly.

With the shorter element type, related cases can share a line with one comment. CDPath and Bytes go together, since REG_EXPAND_SZ and REG_BINARY are not read. Number and Minus go together as 32-bit signed numbers, and Wide and NoZero as the case without a terminating zero. Broken and Long share the too-long comment, and Missing sits with the default value. This reorders the cases slightly. That is harmless because each iteration starts from a fresh "kept" string and checks only its own lookup.

Some details need care. The tuple's middle element is long, and the cases give 0, -1 and kRegFileNotFound. Braced initialization goes through the tuple's constructor, so I should confirm the type of kRegFileNotFound converts cleanly. Comparing the std::string value with a const char* want in EXPECT_EQ behaves as before, since the old field was also const char*. In the path test, want is a std::string, so want.empty() and want == found keep their current meaning. I add #include <tuple>. std::pair comes from <utility>, which is probably already pulled in, but I should check rather than rely on it. Structured bindings on const array elements need C++17, which the existing code already requires for std::filesystem and the existing structured binding in the test helpers.

The wording of the per-case failure messages stays tied to the case, because I still stream name or windowsPath after each EXPECT that streamed it before. A failing case remains identifiable, and the trailing checks outside the loops stay untouched. These are the failed parse of a parent key and FileExists on an empty path.

What the tests pin down does not change. Every registry case must produce the same return code and leave the same string. Every Windows path must map to the same native file, or to none. Before finishing, I count the cases before and after to make sure none was dropped while merging lines. I then run both tests to see them pass as before.